Screens decide how to show a failed member-price import by comparing the error text against a list of known messages. Anything not on that list gets an "Error " prefix, and a reworded message silently falls out of the list. Callers need a reliable way to tell the import's own refusals (bad header, used before, permission denied) from real failures, and tests should fix that classification.

Today Tfrm_MemberPrice::importPrices sorts failures by string equality. It checks the message against usedBeforeText, badHeaderText and permissionDeniedText, shows matches as they are, and prefixes everything else with "Error ". The points gift screen does the same with notEnoughText. This is fragile. It ties presentation to exact wording, and any new refusal has to be added to every caller's list. The results already carry a kind, and the shared import helper can mark its refusals as ErrorKind::Refused where it fails on permission or a reused workbook. Callers can then test count.kind() instead of the text. Database and transaction failures pass the whole result through to fail, so they keep their own kind rather than looking like refusals.

In this test file I want to pin the kind down next to the existing message checks. A bad header is Refused. A clerk without the right is Refused. Re-importing an already stamped workbook is Refused. The error text checks stay as they are. Whether the bad-header refusal comes from the shared openFor helper or from somewhere else still needs a look, because it must also return Refused. The sibling tests for members and points get the same kind checks.